Every successful port write calls the trace observer while the port's lock is held, on the sequence's worker thread. A slow or stuck trace output, such as a closed pipe or a full disk, therefore stalls the sequence and also the interface thread reading the port back. The fault handler also runs under that lock. A failed read returns 0, which looks like a real zero byte. The global "last operation succeeded" flag is shared between threads and cannot be trusted.

Wanted:
- Writes are recorded in order with their time, for readers to consume separately.
- No handler runs under the lock.
- Replacing a handler returns only once its running calls have finished.
- A failed read can be told apart from a zero.

Today everything sits under one `std::recursive_mutex` in `Etat`. `DlPortWritePortUchar` writes through the back end, sets `reussite`, and then calls `observateur` while still holding the lock. `signalerDefaut` calls `gestionnaire` under the same lock. The recursion is what lets a handler touch the port again without deadlocking. The catch is that any handler that blocks, like the trace's fprintf and fflush, holds up every other port access. `DlPortReadPortUchar` returns 0 on failure, so the caller has to ask `derniereOperationReussie()`. Another thread's access can change that flag in between. `dorsalActif()` hands out a raw back-end pointer that outlives the lock.

My rule is that nothing that may block or call back runs under the lock. Once that holds, the mutex can be a plain `std::mutex`. Failures inside the lock only fill in a small `Defaut` value (error, name, reason). The handler is called after the lock is released. The read returns `std::optional<std::uint8_t>`, which makes `reussite` and `derniereOperationReussie` pointless, so I drop both. I also drop `dorsalActif`, since it invites using the back end outside the lock. Its callers probably need a look.

The observer goes away in favour of a write journal. Each successful write is recorded inside the lock, so the journal's order is the port's order. Readers, the trace among them, consume it on their own thread. The journal's recording call reports whether a reader asked to be woken. Only then does the writer take a wake-up callback and run it after the lock. That way a write pays nothing extra unless someone is waiting. The trace therefore has to become a thread draining the journal, which also reports losses when it falls behind. The header's comments have to say all this.

I could simply copy the `std::function` under the lock and call the copy outside. The problem is that a handler usually captures its owner. After `definirGestionnaireDefaut({})` returns, the owner may be destroyed while a call started earlier is still running. So a small wrapper holds the function in a `shared_ptr<const Fonction>` with an atomic count of calls in flight. It increments under the lock when taking the function, decrements after the call, and the setter yields until the count is zero. Replacement is rare, so spinning with `yield` is enough and beats a condition variable. The count is shared across old and new handlers, so the setter may also wait for calls of the new one. That is harmless.

Several edge cases matter:
- A handler that installs a handler would wait on its own call forever, so the header must forbid it.
- A handler that reads or writes the port is now fine, because the lock is already released.
- When `reveil` was never taken, `rendre` gets a null pointer and must not decrement.
- A refused address or a missing back end must still reach the fault handler, outside the lock, and must leave no journal entry.

The tests should pin down several things:
- Reads compare against -1 on failure instead of 0.
- The journal notes only successful writes, in order, each timestamped between instants taken around it. Reads and refused writes leave nothing.
- Callbacks run outside the lock, for instance a fault handler that touches the port again without deadlocking on the non-recursive mutex.
- Replacing the fault handler blocks until a call still running on another thread has returned.
- The cleanup resets both handlers.